The program's style already keeps Fusion's group box and tab widget frames as ready-drawn pictures, so that painting them should be a plain copy. In two common cases it still is not. Where a control covers part of a frame, as the text box on the compatibility tab does, each repaint is still slow. A tall scroll bar also pays for Fusion's tall gradient fills on every paint. Each case can add up to a millisecond per frame while the user waits. Both should paint quickly and still look exactly as Fusion draws them.

Today ProgramStyle draws each cached frame with a single painter->drawPixmap at the option rect's top-left. That is cheap only when the raster engine sees one clip rectangle and no smoothing. When a child widget hides part of the frame, the area being painted becomes several rectangles. Onto that area, or with SmoothPixmapTransform on, the engine stops copying rows. It blends the picture span by span on worker threads and then waits for them. So the cache helps the plain boxes and little else in the case that matters, a box holding a text box. Scroll bars are not cached at all: Fusion fills them with tall gradients, and the engine splits any fill of more than 95 rows across threads.

For the frames I keep the cache and change only how the picture reaches the screen. I work out the area actually painted in device coordinates. That is the picture's rect moved by the device transform's offset, cut to the engine's system clip when it has one, and cut to the painter's clip region moved by the same offset. Then I draw the picture once per rectangle of that area. Each time I save the painter, turn smoothing off, intersect the clip with that one rectangle moved back to logical coordinates, draw, and restore. Turning smoothing off loses nothing, since the picture is drawn at its own size. If the area is a single rectangle, or the offset is not a whole number of pixels, I do one plain copy instead. Cutting by rectangles at a fractional offset could move edges by a pixel.

For scroll bars, caching does not fit. What they look like depends on value, page step, hover and pressed state and size, so the keys would multiply. Instead I override drawComplexControl for CC_ScrollBar. Fusion draws into a scrap ARGB32 premultiplied image one band of 64 rows tall, with the painter translated so each band sees its own slice. Every fill into that image is at most 64 rows, below the point where the engine hands work to threads. I copy the filled rows of each band out. The last band copies only what is left, so nothing spills past the bottom. I clear the band to transparent each time and copy the caller's render hints, so antialiasing matches.

There are cases where this must not apply. If there is no option or painter, or the control is no taller than one band, I pass straight to Fusion. If the device transform is more than a translation, I also pass straight to Fusion, because banding in device pixels would be wrong under scaling or rotation. That should cover the 150 % and 200 % rows. An empty system clip means no clip, so I only intersect when it is non-empty.

The file needs QPaintEngine for systemClip. std::min probably needs a check that algorithm is reachable. The comment above the class should say that scroll bars are now covered too, and give the row limit.

The tests compare the program's frames with Fusion's, pixel for pixel. I add a 593 by 393 box whose frame is partly hidden by a plain text edit with its scroll bar always on. This is the many-rectangles path, and it also draws a tall scroll bar inside a real widget. I also add a bare vertical scroll bar 265 rows tall with the thumb partway down, so that band edges cross both groove and handle. Both must match Fusion exactly.